When a case in the parameterized flash-sequence test fails, gtest prints the Form parameter as a raw byte dump. That dump shows a pointer and a function address and tells nobody which form failed. Failure output should name the form, "SingleByte" or "TwoByte", the same way the instantiation already names the test cases. The long statements in this test should also be rewrapped to match the project's formatting.

Today the Form struct holds a name, an enable function pointer and a twoByte flag. INSTANTIATE_TEST_SUITE_P already passes a name generator that uses info.param.name, so the test names come out readable. The trouble is gtest's printer. With no printer for Form, any assertion message or parameter dump falls back to printing the object's raw bytes, which is noise. The fix gtest expects is a PrintTo overload that it finds by argument-dependent lookup. I'll declare it as a hidden friend inside Form that writes f.name to the stream. That keeps it next to the type and in the right namespace. Adding operator<< would also work, but it would open a general streaming interface the test doesn't need. PrintTo is the narrower hook. name is always a string literal in the two Values entries, so it never holds null.

Alongside this, I'm rewrapping the statement that builds `opening` and the instantiation call to fit the formatter's column layout. The code does the same thing after the rewrap. The tag string, the ASSERT_BYTES check and the two parameter entries all stay as they are. There is nothing new to test. The check is to look at a failing run and confirm the parameter shows as its form name, then confirm the existing cases still pass for both forms.